While the program pauses between instrument commands (pacing, the upload's settling, Auto Set), it blocks without processing events. During that time the windows do not repaint, menus and typing stall, and Stop, Disconnect and closing do not act. The pauses should keep the full instrument timing but leave the application responsive.

RealClock::pause sleeps the thread with QThread::msleep, and the header says it blocks "without processing events". That is the cause of the frozen UI during long waits such as the 4000 ms Auto Set pause. I mean to have pause hand off to a new routine in the pump module. That routine waits in the event loop under the exchange gate, until the clock's own deadline, using waitEvents, so it sleeps rather than spins. A nested event loop or a repeating sleep-and-process would also work. But waiting in the pump reuses the input gate and the abandon logic: once the exchange is abandoned, the pause is cut to AbandonedPauseMs from its start. Serial receive events must not be delivered in mid-pause, so they are queued until after the outermost pause. That way the wait that follows the pause still takes the reply.

To test the pause length without real waiting, I am adding a RealClock constructor that takes a nanosecond time source. Timers stay real. The test should pin down three things. The pause runs until the fake time reaches 100 ms, which is ten pump turns at 10 ms each. No OnComm fires inside the pause. The bytes wait in the port and are delivered on the next pump turn.